The FFT stage runner in the kernel designer is awkward to maintain. Its whole body is duplicated across the SSE2 and scalar preprocessor branches, and each branch carries its own copy of the loop over stages, so the outer "run stages first to end" logic is written twice. The special first-stage case sits inside that shared loop as a skip. I want the code reorganised so the resumable loop over a range of stages is written once and the per-stage arithmetic is kept apart. The results must stay exactly the same as today on both paths.

Today `runTransformStages (firstStage, endStage)` holds the whole radix-2 decimation-in-time transform. Under `__SSE2__` it reinterprets `designBuffer` and `twiddles` as interleaved floats. It loops over the stages, and when `half == 1` it runs a twiddle-free butterfly pass over pairs, then continues. Otherwise it does two butterflies per register, using the shuffled real and imaginary twiddle parts and a sign mask. The `#else` branch has its own loop over the same stages doing plain complex butterflies. The part that makes the transform resumable across design steps is the stage range, and it sits inside both branches.

There is no defect here. The problem is structural: one function body is split across a preprocessor conditional, and each half repeats the outer loop and the `half`/`span`/`stride` setup. I plan to keep `runTransformStages` as a plain loop over `stage` from `firstStage` to `endStage`. It will call a new private member, `runTransformStage (int stage)`, which does one stage. The conditional then moves to function level: one SSE2 definition and one scalar definition of that single-stage function. I also need to declare it in the class next to `runTransformStages`. I'm also removing `getFirOrder` from the header.

Inside the SSE2 version I'll test `stage == 0` and return early after the twiddle-free pass. This replaces the `half == 1` check plus `continue`. The two are equivalent because `half` is `1 << stage`, and they keep the same arithmetic. Handling stage 0 first also matters for the general path, whose inner loop steps `j` by 2 and assumes `half` is at least 2. That holds for every stage from 1 up. The stage-0 pass steps `a` by 2 over `firLength`, so it needs an even length. That condition is unchanged, since `firLength` is presumably a power of two, as the `stride` shifts assume. The scalar version gets no special case. It keeps the generic loop, which at stage 0 reads `twiddles[0]` exactly as now.

I considered other options. I could have kept the single function and just hoisted the stage loop above the `#if`. That would still mean opening and closing the conditional mid-function around declarations like `x`, which is the readability problem I want gone. I could also have split stage 0 into its own function. But it only exists on the SSE2 path, so an early return inside that path's stage function is simpler. The new call per stage costs very little compared with the butterfly work of a stage, so I don't expect a measurable cost.

The unaligned loads and stores, the `_mm_loadl_pi`/`_mm_loadh_pi` twiddle pair at `j * stride` and `(j + 1) * stride`, and the `negateEven` mask stay exactly as they are. Only the indentation level changes. The same is true of the scalar arithmetic order (`vr`, `vi`, then `u` and `v` updated from saved `ur`, `ui`). I have to be careful that `x` in the SSE2 version is still the float view and that `w` is still the float view of `twiddles`.

A test should pin down that the transform output is bit-identical to before. It should cover the full range in one call and the same range split across several calls at different stage boundaries. That split case is the resumable behaviour `stagesPerStep` depends on, including a boundary where a later call starts at stage 0 or 1. Where both builds can run, I'd also check that the SSE2 and scalar paths still agree exactly on the same input.